The import preview gives the teacher no say over two things that decide the result. For separated text, the separator is guessed, and when the guess is wrong (for example a comma inside "chips, French fries" when the pairs use " - "), the teacher can only cancel. For a KVTML file made of several lessons, everything lands in one list, with no way to keep one list for each lesson. The teacher should be able to change the separator and see the pairs update at once. For a lesson file, the teacher should be able to choose between one list per lesson and a single list, with counts and naming that make sense either way.

Today ImportPreview builds a single ListImport::Plan from source_ and choice(). It fills the Pairs table with up to ShownPairs rows, shows "Pairs to import / Left out", adds a line when the wanted name is taken, and enables Import when the plan has pairs. import() always checks the list name and hands one plan to ListImport::summary. The Source it is given was split with whatever separator the reader picked. The window offers a header checkbox for separated text but nothing for the separator or for lessons, even though Source now carries separator, lessons and the split text.

I'll add two combo boxes in the same spot, below the column choices. Separator is visible only for Csv, and Lessons only for KVTML with lessons. A file has one or the other, so they can share the position, and only one row of height is needed. That means the window grows from 6600 to 7080 twips, and the header checkbox, the table, the counts and the buttons all move down by 480. The separator list comes from ListImport::separators(), with each entry labelled by a name the teacher recognises ("Dash -", "Comma ,", "Tab"…) and the raw separator kept as item data. If the detected separator is not in that list, I append it so the current choice can always be shown. When it is empty, indexOf gives -1 and the box shows nothing, which is acceptable for KVTML, where the box is hidden anyway.

Changing the separator has to split the text again, not just refilter, because the columns themselves change. I'll have splitAgain call ListImport::withSeparator and then refill both column boxes. Each box gets a QSignalBlocker so that clearing it doesn't fire the swap logic tied to lastFrench_/lastEnglish_. I'll reset those two afterwards, set the header checkbox quietly from the new guess, and refresh once. I'm keeping the re-splitting in ListImport rather than redoing it in the widget, because column guessing and header detection already live there.

For lessons, choice() gains perLesson: true when the Lessons box is not hidden and its first entry is chosen. I use isHidden rather than isVisible so the result doesn't depend on whether the window has been shown yet. refresh then asks ListImport::plans for a list of plans, sums pairs and left-out counts, counts the non-empty plans as lists, and fills the table across plans up to ShownPairs. In per-lesson mode each list takes its lesson's name, so the name field is disabled, the counts get a "Lists: n" prefix, and the taken-name note is skipped. Otherwise I look at plans.first(), which assumes plans always returns at least one plan. I need to make sure of that in ListImport. Import is enabled whenever the total is above zero. import() skips acceptListName when per lesson, and summary takes outcome.plans. I still need to check that ListImport's import outcome and summary handle several plans.

The test should pin down these cases. A dash-separated file shows "Dash -" with the Lessons box hidden. Switching to comma makes the counts read "Pairs to import: 1     Left out: 2", and switching back restores the English column "chips, French fries". A three-lesson KVTML fixture defaults to one list per lesson, with "Lists: 3     Pairs to import: 5     Left out: 0" and the name field disabled. Choosing a single list drops the prefix and enables the name field. Importing per lesson writes three lists named after the lessons, and the summary begins "3 lists were imported, one for each lesson:".